Person mode misses small people. Someone under about a third of the frame's height is outlined coarsely, and when nobody large is in view the model also marks person-like things such as a sign on a post. The run is gaining a fix for this. The end-to-end tests, though, build their expected person mask by their own route, separate from the one a run takes. Once the run's masks change, those tests would check against a stale reference. The tests' reference mask for a frame should come from the same steps a real run uses, so the comparisons stay meaningful.

The helper `person_matte` keeps a static `std::optional<tv::mattecut::PersonSource>` and loads it once with `load_person`. It calls `ADD_FAILURE` and returns an empty buffer if loading fails. For each frame it wraps the pixels in a `tv::FrameView` and calls `person_mask(*person, view, &history)`. It then passes the result through `shape` with the test's options. That function was documented as "the whole way from a frame to its person mask, as a run makes it": the map, smoothing against history, and guided upsampling.

The run now does more than that in person mode. It finds small components of the map, re-runs the model on crops around them, and keeps the map of each crop it is sure of along with its own history. Those crops are then added into the mask. `person_mask` is leaving the header, and it would no longer describe a run anyway.

I could rebuild the crop logic inside the test. That would duplicate `infer_mask`, `settle_mask` and `finish_mask`, and it would drift the next time the pipeline changes. The helper's purpose is to produce what the program makes, so I go through the run's own entry point instead. I include "run.h" and call `frame_mask(args, sources, history, view, f.time)`. The `Args` has `select.kind` set to "person", which is what routes `infer_mask` to the person branch. The cached object becomes a static `tv::mattecut::Sources` built from the loaded person source, with `std::nullopt` for the second member. That member is probably the instance source, which person mode does not need. I still need to check that the other defaults of a default-constructed `Args` do not change the result compared with a real person-mode run.

The history is still passed by reference and shared across the frames of a clip. It now also carries the crops' part histories, which `settle_mask` replaces on every frame that has a map. Frames therefore still have to come to the helper one at a time and in order, as before. `f.time` is passed as the time argument alongside the view. The load-failure path stays as it was.

While here, I sort the includes so `<cstdlib>` comes before `<cstring>`. I also rewrap the over-long loop line and the misaligned comments in `plant_scene`, which are formatting only.

The tests that use this helper should pin down that the program's person-mode output matches this reference frame by frame, small people included. They should also confirm the reference carries history across frames, which is what the shared `MaskHistory` argument is for.